On the license and news page, the document text sits flush against the edge of its frame, unlike in the help viewer. When the page opens, the keyboard does not start on the accept check box. The text should get the same breathing room as help, and keyboard users should land on the check box first and then move to the two buttons.

Today the constructor runs setupUi and leaves the text edit's document at its default margin, so the license and news run close to the frame. The help viewer sets its own margin, so to match it I set the document margin of 12 once in the constructor. The document is built per visit but lives in the same QTextEdit, so I expect the margin to carry over, though I should check that buildDocument does not replace the QTextDocument. activate() already moves the cursor to the start so the news show first. It does not say where focus goes, so focus can end up in the document, which is only for reading.

At the end of activate() I give focus to checkBoxAcceptLicense. The tab order should then go on to the two buttons, which I still need to confirm in the form. I do this in activate() and not in the constructor so that every visit starts there. The window test should check that QApplication::focusWidget() is the check box once the view is shown.